The noise analysis and reduction code guards against impossible inputs in ways that hide real bugs. An invalid wavelet level count quietly yields "no profile", as if the image were empty. Contract violations should fail loudly in debug builds. Only a genuinely empty image should return early.

Today AnalyzeNoise returns std::nullopt when the grid has no tiles or when levels is below 1. That folds two very different things into one result: an empty image, which is a legitimate input, and a broken EngineNumbers, which is a caller bug. The caller cannot tell the two apart, and a bad level count goes unnoticed. ReduceNoise has a matching silent return for an empty grid. According to its new comment, RunNoiseReduction probably already handles the empty image before it gets there, though I still need to check that path.

I will make the level count a precondition and assert that levels lies in 1..4 before the grid is built. The early return stays for empty grids only, and its comment will say so. In ReduceNoise the silent return becomes an assert that tilesX and tilesY are positive. Both files need <cassert>. I am not adding a separate error value, because these are programmer errors and should not become runtime results. Tests should confirm that an empty image still gives nullopt from AnalyzeNoise, and that valid levels 1 through 4 still produce a profile.